Desktop media applets and playerctl cannot see or change the player's repeat and shuffle. The player's MPRIS interface offers no loop status and no shuffle, so "playerctl loop" and "playerctl shuffle" do nothing useful. Stop over the bus only pauses, and a stopped player still reports itself as Paused. The desktop should read and set repeat and shuffle as the player really has them. It should hear when they change in the window. A stopped player should report Stopped. Since the player repeats the whole queue or nothing, asking for single-track looping should change nothing.

Today `MprisService::playbackStatus()` reports "Stopped" only when the center's state has no `info`, and otherwise reports Playing or Paused. `playerProperties` builds the same status string inline a second time. Neither looks at a stopped flag, so a player that has really stopped still shows Paused. The Player interface has no LoopStatus or Shuffle property at all. The tests expect Stop to reach the center as `Command::stop` rather than pause, and they expect the center's state to carry `repeat`, `shuffle` and `stopped`. I still need to check that `NowPlayingCenter` has these fields and the `changeRepeat`/`changeShuffle` signals.

I'll pull the status mapping into one file-local helper, `statusOf`, so the getter and the change-signal map can't drift apart. It returns Stopped when there is no info or when `state.stopped` is set. A `loopStatusOf` helper maps repeat to "Playlist" and anything else to "None". `playerProperties` then adds LoopStatus and Shuffle, which makes a change made in the window reach the desktop through PropertiesChanged. The setters don't touch the state directly. They emit `changeRepeat` or `changeShuffle` on the center, and the shown value changes only when the player follows. That keeps the player as the single source of truth. "Track" and any unknown text are ignored, because the player has no single-song repeat and I don't want to fake one. The header and the adaptor need READ/WRITE properties for both.

Tests should pin down these things. Each combination of repeat, shuffle and stopped reads back as the right LoopStatus, Shuffle and PlaybackStatus, and a stopped state with both flags on still shows "Playlist". Setting "None" or "Playlist" emits `changeRepeat` once with the matching value. Setting "Track" emits nothing. End to end, setting these over the bus moves the player, and toggling them in the window sends a change signal. CanGoNext on the last song should follow repeat.